Today every wait the show makes creates a timer named from the current minutes and seconds plus the program's base name, so every Pacer has to be handed a program name. Nothing needs these names. Pacers, including the ones in the benchmarks, should be created without a name. A paused show should also be able to wait for its next message without keeping a processor busy.

Right now the Pacer keeps exe_base_name_. TimerName() builds strings like "3507Timeralbum" from the clock's local time and that name. WaitMs and SleepFrameAware pass the result to StartWaitTimer. The names only tell timers apart and serve no other purpose, so I am dropping the string parameter from the Pacer constructor and from StandaloneWait. I am also dropping TimerName and the cstdio include, and calling StartWaitTimer(ms) without a name. Every place that builds a Pacer or StandaloneWait has to change too: the benchmarks here, the effect stages, the gallery renderer, the Win32 demo, the Win32 bench and the pacing test. The FakePlatform and the MessageLoop interface also need their wait-timer signature changed. I still need to check that nothing else reads the wait timer names.

While I am in this code I am adding WaitForMessage. It presents, starts a timer, waits for the timer or a message whatever the abort flags say, dispatches once and presents again. If no timer can be made, it skips the sleep and still dispatches. The naming test goes away. A test should check that WaitForMessage sleeps the full 10 ms when paused and pumps once, and that it ends early when a 4 ms timer message arrives.